The code still uses Qt's lowercase `emit` and `slots` keywords, in both sources and tests. Those only work while Qt's short keyword macros are enabled, so building with `QT_NO_KEYWORDS` fails. The code should compile with the keywords off and behave exactly as before.

Across the project, signals are raised with the bare `emit` macro. That includes the player's `changed()` in this sleep timer test, the timer's own `changed()`, the tray and schedule notices, and test code that fires widget signals such as `clicked()` and `activated()`. A fake notification service also declares `public slots:`. These are the lowercase Qt keywords. Once they are disabled, `emit` stops being defined as nothing and becomes an unknown identifier. That breaks the build, and it also clashes with libraries that use `emit` or `slots` as plain names.

I am replacing every `emit` with `Q_EMIT` and `slots` with `Q_SLOTS`. These are the spellings Qt always defines, and they mean the same thing, so nothing changes at runtime. The tests need no new assertions: this test still expects the timer to stop and the volume to end at 50. The real check is that everything still builds with the keywords off. I still need to search for any `signals:` sections and `foreach` uses that need the same treatment.